This test file guards its shared event log with a hand-rolled CRITICAL_SECTION wrapper, using paired Enter/Leave calls. Elsewhere in the codebase such code is being moved onto one shared lock type with a scoped holder. Bring the test in line so the recording helpers follow the same pattern. The lock must still work without std::mutex, which the 32-bit build's library lacks.

Right now the test defines a small EventLock struct. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. Record pushes onto g_events between EnterCriticalSection and LeaveCriticalSection. Events copies the vector under the same lock and returns the copy. That works, but it duplicates what base::Lock and base::AutoLock now provide. The other call sites, such as the clock, the GDI+ session, ExitCallbacks and MessageLoop, are switching to those types. I use base::Lock rather than std::mutex because the comment already notes that the 32-bit library has no std::mutex, and I keep that remark in the shorter comment.

With AutoLock scoped to the function, Events can simply return g_events. The copy into the return value is made before the guard's destructor runs, so the read still happens under the lock and the explicit temporary goes away. I add the include for base/lock.h. I also move settings/global.h into its sorted place among the other includes, since I'm editing that block anyway. Existing tests that inspect Events() from several threads should keep passing unchanged. The behaviour they check is the ordering of recorded events, and the lock swap does not alter it.